The DownloadFolderRemovedWhileFilesArrive test in the transfer test suite probably draws compiler warnings about an ambiguous else. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings and still check exactly what it checks today.

Inside the loop over cases, two checks sit directly under an unbraced if. One checks that the log contains the EPERM text when c.then is Then::ParentRefuses. The other checks the batch file's contents when c.then is Then::FileInItsPlace. Google Test's EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else statement. Nesting that under a bare if gives the compiler a dangling-else shape, which GCC and Clang warn about and suggest explicit braces. The runtime meaning is probably correct already, since the macros are built to bind their else internally. So the problem is the warning, not wrong behaviour.

The fix is to put braces around both guarded bodies. I considered disabling the warning or restructuring the checks, for example moving the condition into the assertion. Braces are the smallest change, they keep the failure messages and the streamed log or notice context as they are, and they keep the per-case intent easy to read. Nothing else in these cases changes. Other bare-if EXPECT sites in the file should still get a look. No new test is needed: the existing test should build without that warning and pass as before.